Rendering a key is dominated by resampling voices, and almost every voice is read at one constant step of at most one source frame per output frame, because a key's render runs at least as fast as every voice. That common case currently goes through the same general-purpose path as a sweeping or faster read: a 56-tap float kernel, interpolated between phases, with each frame's window gathered across the loop boundary. I want that case to be markedly cheaper. Its quality may drop somewhat but must stay measured and documented. Faster and sweeping reads must keep their current quality.

Today there is one kernel and one way to read. The kernel is a sinc under a Kaiser window with beta 8.6 and 28 zero crossings either side, tabulated at 512 phases between taps and linearly interpolated. Above a step of 1 it is stretched by the step, up to 16. ReadFrames takes any step, including a slope, one output frame at a time. For each frame it builds that frame's window from the source as it is, wrapping at loop_end back to loop_start. That generality is right for sweeping pitch and for reads faster than the source. It is wasted on the usual voice, which has one step of at most 1 for the whole render. There every frame still pays for interpolating 56 float taps and for gathering a window that may straddle the loop wrap.

I plan to give the step ≤ 1 case its own kernel and its own read, and to leave ReadFrames and the stretched kernel as they are. I considered only tightening the existing inner loop. That does not remove the per-frame costs: the interpolation between phases, the float arithmetic and the gathering all stay. The new kernel is unstretched, so its taps fall on whole frames. With 48 taps a Kaiser window does best near beta 7.4, whose stopband from 0.55 of the rate is about 76 dB down. I will tabulate it at 4096 phases and take the phase the position falls in instead of interpolating. That moves the position by at most 1/8192 of a frame, an error about 74 dB below a tone at 0.45 of the rate and smaller for lower tones. The taps become 16-bit integers. A read multiplies them with the 16-bit frames and sums in 32 bits, exactly, which pairs naturally with SSE2's multiply-add. For the sums to stay in 32 bits, every lane's taps must total at most 65535 in magnitude. I will check that when building the table.

Removing the gathering means the source has to be laid out once per voice. The copy starts with kUnitKernelHalfWidth frames of silence, and the loop is repeated past its end far enough that any window reads straight through. The position becomes fixed point, frames times 2^32, so stepping is an integer add and the phase and frame index fall out of its bits. Wrapping moves the position by whole loops within the copy. The copy only needs to cover what the read can reach, n frames from frame 0 for a read of n frames. The caller keeps the buffer, so the render's scratch needs a slot for it.

The edge cases are in the loop. Before the first wrap, the frames before loop_start are the source's own; after it, they are the end of the loop. So the first wrap differs from later ones. For a loop shorter than half the window, under 23 frames, the first wrap has to shift forward so that a window left of it still lies in the repeated loop. A source that does not loop needs silence after its frames, plus a unit counterpart of ReadsPastEnd so a voice can still stop once it reads only silence. A step of exactly 1 belongs to the new path. Any pitch sweep, or a start step above 1, stays on ReadFrames.

The header comment has to describe both kernels and their separate bounds. The unit kernel promises 0.01 dB flatness to 0.45 of the source rate and everything else at least 70 dB down. The stretched kernel keeps its 80 dB. The voice-adding code has to choose the path and pass the scratch through.

The resampler test should route constant steps of at most 1 through the laid-out copy and expect the 70 dB bound. It should include awkward steps such as 0.94 and 0.9876 so the phase-selection error is exercised. A sweep from 0.5 to 1.5 should cross over on the general path. Faster steps should keep their 80 dB expectation. It is also worth checking that the unit read matches ReadFrames to within the rounding of the position, across a wrap and with a very short loop.